The protocol dialog cannot keep a per-server record of the packets exchanged with testers. The "Packet Log Save" option, set by PACKET_SAVE in the [PROTOCOL] section of Protocol.ini, does nothing yet. When it is set to 1, each server should write its sent and received packets, plus client accept and close events, to its own packet log. This is needed for tracing communication problems after they happen.

Today CProtocolDlg::LoadSettings reads only SIMULATION_MODE from the [PROTOCOL] section, and only when the ProtocolDebug registry value is set. Packet traffic only ever reaches the site log through ServerLine::Log. The lines are going to carry their own packet log and a packetSave flag that gates writing to it. The dialog still has to read the setting and hand it to every line.

I read PACKET_SAVE into a plain packetSave_ member. Unlike simulation mode, it does not depend on the debug registry key, because this is a user-facing option. I copy it onto the line in LineOf on every call, next to SetSiteCode. That way a line created before a reload also picks up the new value. The line's flag is atomic because worker threads write the log. A test should reload with PACKET_SAVE=1 using ReloadWithPorts' extra settings and check that packets are logged. It should also check that the default of 0 writes nothing.